When locking volumes on a drive, the check for whether the whole disk itself is mounted can misfire. If the disk's own device number cannot be read from sysfs, a mount on its first partition is taken to be a mount of the entire disk. The check should only ever consider the disk's own device, and report "not mounted" when that device is unknown.

Right now `lock_volumes_on_drive` sets `whole_disk_mounted` by calling `has_mount_on(devices.front())` whenever the list is non-empty. That list comes from `devices_of_disk`, which pushes the disk's own `dev_t` only if the sysfs `dev` attribute is readable and parses. After that it always appends every partition. So when reading or parsing the attribute fails, the front of the list is the first partition. A mounted first partition then makes the code believe the whole disk is mounted. The position in the vector carries meaning that the vector does not guarantee.

Adding a flag or sentinel to the vector would be clumsy. I'd rather pull the sysfs lookup into a small `device_of_disk` helper that returns `std::optional<dev_t>`. `devices_of_disk` keeps its current output by calling that helper, and the whole-disk check asks the helper directly. I'll let `has_mount_on` take an optional and return false when it is empty. That keeps the call site to one line and makes the unknown-device case explicit. The comparison with `block_device_of(mount)` still works against the optional. The cost is a second read of the sysfs attribute, which is cheap. Other callers of `has_mount_on`, if any exist, still need a look, but a plain `dev_t` should convert implicitly. A test should pin down that a drive with an unreadable `dev` attribute and a mounted first partition gives `whole_disk_mounted == false`, while a readable, mounted disk still gives true.